The history health checks count any index lookup that does not succeed as a missing ID. A read error or other failure in the index therefore shows up as "lines missing", and the report blames the history for a broken lookup. Failed lookups should make the check fail, with errno set and nothing counted. The tail sample also always ends at the file's current end. It should be possible to sample the lines that end at a given offset, such as the last lines the index claims to cover. That would show whether the index actually has them.

Today sampletail fstats the history, reads its tail with readtail up to st_size, and walks it backwards with prevline. That walker NUL-terminates each line and cuts the ID itself with strcspn on the separator, returning SIZE_MAX when none is found. For each indexable line, sampletail calls history::findid and treats any nonzero result as missing. scanpast does the same job forward with its own code: it cuts the ID with history::lineid, saves and restores the byte after it, and sets at to -1 whenever findid returns nonzero. So the two functions cut IDs in different ways. Neither tells a real miss apart from a lookup that could not be made.

That second point is the real problem. A negative status from findid, such as an I/O error, ends up in sample->missing or past->missing. The caller then reports damage that is not there. I want both functions to stop, clear their result, set errno from statuserrno, and return false. DBZ_ECORRUPT is the exception. As I read it, that status means the index pointed at a candidate outside the history. That is damage to the index itself, so it still counts as missing.

Rather than patch the error handling in two places, I'll put the per-line logic in one helper in an anonymous namespace. It takes the line, its length, its offset and the separator, and answers skipped, found, missing, later or failed. It uses lineid and indexable, terminates the key temporarily and restores the byte afterwards, and compares the found offset with the line's own offset. The "later" case is the ID recorded again after a crash. sampletail and scanpast then only do the counting. This also means the tail walker no longer needs to know the separator or write into the buffer. prevline can just return the line and its length without the newline, and starttail loses its sep argument. Any other callers of starttail and prevline will need a look, since their signatures change. Whatever relied on the NUL that prevline used to write, or on its idlen, will have to call lineid instead.

For the new sampling point I'll add an end argument that defaults to -1. With -1, sampletail fstats as before. Otherwise it reads the tail that ends at end. A caller can pass covered there to check the last lines the index says it covers, which an emptied index or another history's index would not have. end <= 0 still returns an empty sample with true. The header comments need the new behaviour: an explicit end, and "nothing counted" when a lookup fails (errno set).

Edge cases. An error partway through the walk must not leave partial counts, so I reset *sample or *past before returning false. The restore of line[idlen] matters more now, because prevline no longer terminates lines and the helper is what writes the NUL. A line that lineid rejects or indexable refuses is skipped and not counted as looked. The torn flag and from are still set from the tail that is read.

Tests should pin down several things. An index whose lookups fail makes both sampletail and scanpast return false with errno set and zeroed counts. A DBZ_ECORRUPT answer still counts as missing. An ID found at a later offset counts in aftertwice and twice. With end set to a line boundary, the sample covers only the lines ending there. The walker yields the same lines and lengths as before, with IDs cut identically in both functions.